The location helpers build each path from several join elements even where most of the path is fixed text, such as the product folder under "Programs", the Start-menu programs folder, and the desktop shortcut under the profile. Each extra element and each copy of the shortcut name adds size to a small installer image. The paths should be built with less code and the shortcut name stored once, and every location must stay exactly as it is today.

At present, installDir joins three elements: the local app data folder, "Programs" and productFolderName. desktopShortcutPath joins the profile, "Desktop" and shortcutFileName(). The Start-menu paths go through a private inStartMenu helper that always joins three elements, with an empty leaf standing for the folder itself. shortcutFileName() cuts the separator off SHORTCUT_AFTER_SEPARATOR. That keeps one copy of the name, but it costs a call at each use and an extra element in each join.

My plan is to treat a location's fixed part as a single literal, separators included. The fixed parts become "Programs\\" PRODUCT_FOLDER_NAME, DESKTOP_SHORTCUT, START_MENU_PROGRAMS, and START_MENU_PROGRAMS "\\" SHORTCUT_FILE_NAME. Each join then has only two elements. To make this work, the folder name and the desktop shortcut must be macros in the constants header. The text that is added after a folder by hand can be cut from inside the desktop literal, so that text needs no copy of the name of its own, though the Start-menu literal holds the name again. The installer code and the test then call that accessor instead of SHORTCUT_AFTER_SEPARATOR.

The risk is that this only holds if pathJoin treats a separator inside an element the same way it treats a boundary between elements. It also only holds if dropping the empty trailing leaf gives the same result as joining it. I still need to check pathJoin to confirm both. The existing test compares startMenuDir plus the separated name against startMenuShortcutPath for empty input, a drive alone, a root, UNC shares, trailing separators and ".." inputs. It should keep passing with only its by-hand call changed, and it is the guard I rely on.